The condensed file that "Copy File To Condensed File" and `tarvik-cli condense` write is named NAME.condensed.txt, not NAME.txt. It should take plain NAME.txt (or the next free NAME.000.txt …) like any other text output, and the dump should take the next free name when both go to the same folder.

Today `CMyTarvikView::OnCopyToCondensedFile` passes `recordFileBase(source->path()) + ".condensed"` to `createTextFile`, so the condensed file lands in NAME.condensed.txt and its next free names are NAME.condensed.000.txt. A comment justifies this by saying a dump takes NAME.txt. I'm dropping the suffix and passing the bare base, so the condensed file and the dump share one naming scheme. Whichever runs first gets NAME.txt, and `createTextFile`'s next-free-name logic gives the later one NAME.000.txt, then NAME.001.txt. I rely on that existing mechanism rather than adding a separate dump suffix.

Order then decides names. In this window test, condense runs first and writes out/run.txt, and kDumpAllShown's message should now point at out/run.000.txt. The CLI help text for condense needs the same rewording. The CLI, view and capture tests that expect *.condensed.* names must switch to NAME.txt or the numbered names, including a broken file whose condense, dump and second condense produce b.txt, b.000.txt and b.001.txt.